When the audio player's settings file is not readable yet (for example, another program holds it locked), the window still shows rows and the cues checkbox. On close or quit, those default values get written over the stored section points, genres and cues setting. They should be saved only when the performer actually changed them.

Today savePieceData writes each row's POS A and B and its GENRE on every save, even when the row only holds whatever was shown before the store was read. Titles already avoid this through titleEdited, which is set on textEdited and cleared when data is read or saved. The section points and genre need the same guard. So I give each Row a pointsEdited flag. It is set in the time and reset actions and when a genre is activated, and cleared in readPieceData and after every save. I use activated, not currentIndexChanged, so programmatic index changes do not count as edits; readPieceData also blocks signals while it sets the genre.

The cues checkbox gets a window-level cuesEdited_ flag, set on clicked and not on toggled. The late read calls setChecked, which fires toggled, and that must not count as an edit. The save path for the cues setting, probably in the source file, still needs to check this flag. A test should start with the store locked, open the windows, release the lock, and close. Stored rows and cues must keep their marked values unless the performer edited them.